On a GTK desktop that scales by a fraction, for example 150% done through the font resolution, the monitors we report give a scale factor of 1. That is not what a page's CSS pixel measures. Anything that maps page coordinates to physical pixels is then off. The reported scale factor should match what the page actually sees.

Right now `monitors()` reports `static_cast<double>(scale)` as the scale factor. That is GTK's integer window scale. Geometry and the pointer are already in physical pixels, and that part is correct. The trouble is that fractional desktop scaling on GTK does not show up in the window scale. It arrives through the font resolution (Xft.dpi, GDK_DPI_SCALE), and WebKit applies it as a zoom on every page. So at window scale 1 and 144 dpi, a CSS pixel measures 1.5 physical pixels, yet we say 1.0. The fix is to multiply the window scale by `gdk_screen_get_resolution` over 96. If the resolution comes back non-positive, which probably means it is unset, we fall back to the bare window scale.

For the test, I'll check that the single monitor's scale_factor equals GDK_DPI_SCALE when that variable is set, and 1.0 when it is not. I'll also check that the width is still 1920, so the geometry is confirmed to stay in physical pixels. CI then needs a second run of the test with GDK_DPI_SCALE=1.5.